Detecting AVX2 support at startup is costly in a virtual machine. The compiler's processor checks take about a dozen trips to the hypervisor, even though the C library has already probed the processor. Tests repeat the same compiler check themselves. I want one shared AVX2 answer, taken from the C library's findings where they are available.

Today simd_level runs a lambda once. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and passes the result, along with QUILLET_SIMD, to choose_simd_level. Several tests call __builtin_cpu_supports("avx2") directly to decide whether to include the avx2 level. So the probe is duplicated, and each copy pays the hypervisor cost under virtualization. On x86_64, glibc's <sys/platform/x86.h> offers CPU_FEATURE_ACTIVE(AVX2). It reads the CPU data the library gathered at startup, and "active" also means the OS saves the YMM registers, which the compiler builtin may not check.

I'll move detection into a declared, public processor_has_avx2. It takes the header path when __x86_64__ is defined and the header exists, otherwise falls back to the builtins on x86 or i386, and otherwise returns false. i386 keeps the builtins. simd_level then becomes a plain static initializer over choose_simd_level. I'll also switch the tests to processor_has_avx2 so they agree with the library's decision. A test should check that the env override still caps the level, and that the avx2 paths only run when processor_has_avx2 is true.